Two tests in the ScpiSessions suite end the same way. One checks a USB link that fails to start and is tried again. The other checks a USB session whose threads cannot start. Both then confirm that the host can reopen the USB link, send a line, and get the echoed reply. Each test carries its own copy of that check, so a change to the check has to be made twice and the copies can drift apart. The check should live once in the fixture and be shared by both tests. Neither test should change what it asserts or how it stops when the check fails.

Today each of the two USB tests repeats the same block. It opens usbLink() with O_RDWR, O_NOCTTY and O_CLOEXEC, asserts the descriptor is non-negative, and pushes it onto fds_ so the fixture closes it. It writes "up\n", reads one reply with a 10000 ms limit, and expects "echo:up\n\r". The only difference is that one copy declares the descriptor const and the other does not. I will move the block into a protected fixture method, expectLiveLinkServed, next to the existing helpers such as takeEverySlot. It fits there because it uses usbLink(), writeAll, readReplies and fds_, all of which the fixture already reaches.

The part that needs care is the ASSERT macros. Inside a void helper, a failing ASSERT returns only from the helper, not from the test. Left alone, the first test would carry on to its next loop row, and the second would go on to the stop check that follows, after the live link already failed. I could make the helper return a bool, but that turns the opening, writing and reading into plain true or false and loses gtest's message at the exact assertion that failed. I will keep the ASSERTs inside the helper and follow each call with ASSERT_FALSE(HasFatalFailure()). That is the usual gtest idiom, and the LayoutTest suite already uses it after startProgram().

No behaviour should change. The same open flags, payload, expected reply and timeout carry over, and the descriptor is still recorded in fds_ so teardown closes it. The existing tests are themselves the check. They should pass as before, and a failing open, write or read should still stop the calling test at that point rather than letting it run on.